On a machine with more than one monitor, the Windows screensaver only knows about the primary display. The screen size it reports, the desktop snapshot it takes, and the full-screen window it opens all cover just the primary monitor. Secondary monitors keep showing the live desktop. The show also has no way to learn where each monitor sits, or whether the display has been switched off. The saver should treat the whole virtual desktop as its screen, with every monitor included and the snapshot lined up with it. It should also be able to ask for the monitor layout and the display's power state.

Today Win32Platform::Screen takes width and height from GetDeviceCaps HORZRES and VERTRES. CaptureDesktop sizes its pixmap from SM_CXSCREEN and SM_CYSCREEN and BitBlts from screen origin (0, 0). All of these describe the primary monitor only, so on a multi-monitor setup the saver sees one display. The virtual screen can also start at negative coordinates when a monitor sits left of or above the primary. Blitting from (0, 0) would then pick the wrong region even if the size were right.

The fix is to size everything from the virtual screen. Win32VirtualScreen now exists next to the display window code. It returns x, y, width and height from the SM_*VIRTUALSCREEN metrics. The full-screen window, the display modes and MoveWin32Pointer use it too. Screen takes width and height from it, and still reads depth, planes and refresh from the screen DC. Refresh keeps its rule that 0 and 1 mean pace at 60. CaptureDesktop blits from (area.x, area.y) into a DIB of area size, so pixmap (0, 0) is the virtual screen's top-left corner. That matches where the window now opens and how the pointer is translated. I could have kept per-monitor captures, but one surface in virtual-screen coordinates is simpler and matches the single window.

CaptureDesktop today has hand-written cleanup: GetDC, CreateCompatibleDC, CreateDIBSection, SelectObject, and then a matching release for each. Making this path longer would invite leaks on the early returns. So I'm adding two small RAII holders in the anonymous namespace. ScreenDc releases the screen DC. DibSection owns a memory DC plus a 32-bit top-down DIB, restores the previously selected object, and exposes Bits(), which is null if either allocation failed. With those in place each failure is a plain return nullptr: a non-positive area, no pixmap, no DC, no bits, or a failed BitBlt. GdiFlush still runs before reading the bits. The pixel loop still ORs in opaque alpha.

The platform interface also gains Monitors and DisplayOff. Monitors passes SystemMonitors() through DisplayMonitors along with the virtual screen's origin. The result is monitor rectangles in the same coordinates as the capture and the window. DisplayOff asks a DisplayPowerWatch. The watch probably registers for power notifications on some window or thread, so I create it lazily on the first call. That way it lives on the thread that pumps the show's messages, not on whichever thread built the platform. A unique_ptr member holds it for the platform's lifetime.

Edge cases: GetSystemMetrics can return zero in odd sessions. Screen already returns false for non-positive sizes, and CaptureDesktop now checks before allocating. A virtual screen with a negative origin is exactly the case the source offset exists for. The multiply for the row index stays in size_t to avoid overflow on very wide desktops.

Tests should pin down a few things. Screen's width and height should equal SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. CaptureDesktop's pixmap should be that size, or null on failure. Monitors should return rectangles offset by the virtual origin, so the primary monitor lands at (-x, -y). DisplayOff should be false on a running test desktop. The helpers behind Monitors and DisplayOff need their own coverage, and that still needs a look where they live.